When the application language changes while an oscilloscope already shows traces, the trace names and units in the legend and on the plot stay in the old language. Only traces added afterwards get the new wording. Traces should follow the current language, whether they come from a live device or from a loaded recording.

Saved or exported plots also need to say what they show. That means the units the shown traces belong to, each listed once, such as "1: KTZ23-2P5", and the time of the earliest sample among those traces. This lets a saved picture be identified later.

Today a trace's name and unit are set once, at the moment of selection. selectEntry looks up GraphEntries::name and GraphEntries::unit in the device's signalRows. selectFileEntry does the same in the loaded unit's catalogue, with the file unit number and ": " in front of the name. add then hands trace.name to m_plots->addTrace and registers the unit through setTraceUnit. After that nothing touches the name again. The catalogue rows the lookups read may change with the language, but the stored strings never do.

I want the naming to live in one place that can be run again. I'll pull it into a private describe(OscTrace &) that works out name and unit from the trace's own source. For a file trace, fileUnit >= 0, it reads m_loaded->units[fileUnit].catalogue.signalRows and keeps the "N: " prefix. For a device trace it reads trace.device->signalRows(). It then pushes the name into the existing graph with setName and re-registers the unit and the unscaling callback with setTraceUnit. add creates the graph with an empty name and calls describe before loadPoints. A public retranslate() loops over m_traces, calls describe on each, and emits changed() so the legend and lists refresh.

I could instead have the widget remove and re-add every trace. That would lose colours, auto-scale state and the drawn samples. Updating in place keeps the QCPGraph and every setting tied to it. I also keep branching on fileUnit first, the same way selection does, so a file trace never falls into the device branch.

For exports I need two small queries. unitNames() gathers one label per unit, in first-seen order and without duplicates. A file trace gives its number plus unitLine.value(2). A device trace gives the Number and Name fields of its unitEntry, read through UnitEntryField. Empty labels are skipped. firstSampleTime() takes the smallest first timestamp across traces: times.first() for file units, sampleTime(0) for devices that have samples. It returns an invalid QDateTime when none exists.

Edge cases: a recording unit with no times, a device with zero samples, and a trace with neither a fileUnit nor a device. All of these should add nothing rather than crash. describe also assumes trace.graph is already set, which is why add creates the graph first. The retranslate path calls describe on stored traces whose graphs exist. I should check that m_loaded still holds the unit when retranslate runs after a file has been reloaded or closed. That is probably handled where traces are removed, but it needs a look.

The oscilloscope widget has to call retranslate when the device catalogue is translated, and then refill its lists and the legend. The export code needs to use the two queries for its caption. A test should select a device trace and a file trace, switch the catalogue language, call retranslate, and check that the graph names and units match the new rows while colours stay the same. It should also check that unitNames lists each unit once and that firstSampleTime picks the earliest sample or comes back invalid.